On the Graph tab, the area under the sum chart is cramped. The channel control pages sit in a row capped at a fixed height, so their switches and unit buttons can be cut off or overlap. The right-hand column with the inspector and the live grid also takes a stretch share of every window, which shrinks the chart. Every control on the CH1, CH2 and Both Channels pages and in the setup groups should show whole, inside its page and clear of its neighbours, at the smallest window and at larger ones. Any extra width should go to the chart.

Today buildPages puts the chart, the inspector, the control tabs and the live grid in one grid. ControlPageControl sits at row 2, column 0, with a maximum height of 150, and LiveGridBox sits at row 2, column 1. Column stretches of 2 and 1 give the right-hand column a third of any spare width. Because of that, the inspector grows with the window and takes room from RChart1Box. The tab widget is also clipped to 150 pixels whatever its sheets need. The live grid is bound to the inspector's column width, so neither row lines up well.

I'll give KVRInspectorBox a fixed width just wide enough for its longest caption, "Manufacturing date:", beside a range value or a customer name. I'll keep that width in a named constant. Column 1 then gets stretch 0 and column 0 gets stretch 1, so the chart takes every extra pixel. For the bottom row I'll place a horizontal layout across both columns, holding the control tabs and then the live grid, which gets the stretch. The tab widget gets a Maximum/Fixed size policy instead of the height cap, so it is as tall as its tallest sheet and no wider than it needs. Both widgets align to the top.

A fixed height only works if the sheets are low. The shared place helper in buildControls therefore needs a flag. On the control sheets the unit radio buttons, with their caption as a label, stand beside the four switch rows. The narrow setup groups keep the stacked form. Tests should show every sensor page at the minimum size and at 1400 x 900. Each visible button, combo and label must lie inside its page and overlap no other, and there should be at least four of them. A click on each unit button should send its line.